The cursor-confinement seam's ClipCursor has to report every call to the trap watcher, so the lowest platform layer depends on the trap-watch code above it. The record of which rectangle was asked for, whether the system wants it taken again, and when it was last taken also lives in the watcher, not with the call that sets it. I want that record kept by the confinement code and read from there by the trap watcher and by the code that places the box. The trap's behaviour should not change. The layering should run one way only, so the seam can be understood and tested on its own.

Right now the trap watcher's ClipWatch struct holds `asked`, `rect`, `askAgain` and `takenAt` next to its own state: the foreground window, the timer, the cached virtual screen and the last motion look. The seam's ClipCursor calls `win32::NoteClip` before it calls user32. NoteClip records the rectangle, or nullptr for a release, clears `askAgain` and stamps the tick count. `ClipRect` hands the rectangle to the box-placement code. `AskForClipAgain` sets `askAgain`, and `Hold` treats that flag, or a pointer outside the asked rectangle, as Slipped.

The problem is direction. The confinement file includes trap_watch.h only to make that report, so the code that owns the call has to know about the code that watches it. The asked-for clip belongs to the code that asks for it. The watcher only consumes it, along with the take time it uses to throttle motion looks, and it raises the "the system wants a new take" doubt.

One option is to keep the state in the watcher and have the seam call through a registered callback. That hides the include but keeps the ownership backwards. Instead I move the four fields into a small struct that sits in an anonymous namespace beside ClipCursor. ClipCursor fills it in directly, in the same order as before: it records first, then calls user32. A new confine_cursor.h then exposes, in the win32 namespace, a read of the rectangle (false when nothing is asked), whether the take is still trusted, a way to mark it doubted, and the take time. The doubt flag is the only write from outside, and AskForClipAgain still needs it. ClipWatch keeps only its own fields. The confinement file stops including trap_watch.h, and NoteClip and ClipRect leave that header.

The edge cases should match today's behaviour. A release through nullptr clears `asked` and the doubt but leaves the old rectangle in place, as NoteClip did. Nothing reads it while `asked` is false. In `Hold`, the rectangle read can come back empty when nothing is asked, but ClipShowsOurs fails first in that case and returns Lost, so the later point test never sees a zeroed rectangle. NotePointerInput and NotePointerMotion now test "asked" through the read accessor, using a throwaway RECT. The motion throttle compares against the take time held by the confinement code. In the box-placement code, bounds start as the client area and are replaced only if a rectangle is asked. That was also the old ClipRect contract.

Beyond the watcher, the box placement swaps ClipRect for the new read and includes confine_cursor.h. The include cleanup probably needs a look elsewhere too, in case anything else called NoteClip or ClipRect.

A test should pin these points:
- A ClipCursor with a rectangle makes the read return true with that rectangle, and a nullptr call makes it return false.
- After the doubt is raised, the take reads as not held until the next ClipCursor clears it.
- The take time moves on each call.
- Through the watcher, after AskForClipAgain, Hold reports Slipped while our clip still shows.
- With no clip asked, Hold reports Lost and motion does not request a look.